The scenario reader tests repeat themselves. At least two table-driven tests each declare their own copy of the same case record: a name, the script text, the expected status, output and error report. Each then ends in its own near-identical loop that runs every case as s.scn and checks all three results. The two loops are already drifting apart, one driving run_scenario directly and the other going through a shared helper. I want one shared way to write and check these case tables, so new table tests stay short and all of them check results the same way.

Right now ErrorsRepeatTheScriptWholeButShort and ListEntriesByTheirText each declare a local struct Case with the same five fields: name, script, status, out and err. Each builds a const std::vector<Case> and loops over it under SCOPED_TRACE(c.name). The first loop builds its own istringstream and ostreams and calls run_scenario with "s.scn". The second calls run_text, which does that same work and returns a ScriptRun. run_text and ScriptRun are defined after the first test, so that test cannot use them, and that is probably why the duplication started. The two loops check the same three things, but the code is written twice and could easily drift.

The fix is to move ScriptRun and run_text up, ahead of the first table test. Next to them I add one file-level case record and one function that takes a vector of cases and runs the loop. The loop keeps SCOPED_TRACE(c.name) and checks status, out and err with EXPECT_EQ, so a failing case still names itself and the other cases keep running. Each test then passes its brace-initialised table straight to that function. The case lists themselves stay exactly as they are.

I could instead keep the local structs and only share the loop as a template over the case type. That keeps the duplicated struct, and the struct is the part most likely to drift. I could also write a parameterised gtest suite. That would change the test names and the reporting, and it would need a separate fixture per table, which is more machinery than two small tables need. A plain function taking a std::vector of a shared struct is the smallest step, and the brace lists convert to it directly.

There are some edge cases. The first test's local variables, long_key and eighty_a, and its use of std::string_literals (for strings with embedded bytes such as the byte-order mark) still live inside that test and feed into the initialiser. Building the vector from a braced list inside the call should change nothing about how those strings are built. The `"..."s` literals still become std::string fields. One thing is different: the first test used to compare the run_scenario result inline, and now it goes through run_text. The script is still read from an istringstream with the same name, so the output and error text should come out byte for byte the same.

run_text moves up but its body does not change, so any later test that calls it on its own still works. Other tests further down the file that build their own case tables the same way probably deserve the same treatment. I should look through the rest of the file for more local Case structs or hand-written loops and move them onto the shared function too.

Since this only rearranges the tests, the proof is that every existing case still passes with the same names in its failure traces. I should also break one expected string on purpose and check that the failure message still names the case through SCOPED_TRACE. That shows the trace survives inside the shared function.